Several drawing tests set up a symmetry image by hand. Each copies the model's nodes and elements into the image, hard-codes an image element count of 1, and turns on whole-symmetric-model display. This five-line block is repeated from test to test, and the count breaks as soon as a test builds more than one element. The tests need one shared, correct way to say "the model is its own image."

Today the filled-face test copies `s.nodes` into `s.image.nodes` and sets `s.image.nodeCount`. It copies `s.elements`, sets `s.image.elementCount = 1` and sets `s.draw.wholeSymmetricModel = 1`. The edge-class, polygon-list, edge-list and wireframe tests repeat the same lines. The literal 1 fits single-hex tests by chance. The filled test calls `lat.hex(0, 0, 0, 1)` and then changes `group[1]`, so it depends on that same assumption. I'll move the setup into a shared inline helper next to `Lattice`. It takes the element count from `s.elements.count` instead of a constant, so multi-element models are covered.

Test-specific tweaks, such as shifting the image x-coordinates or regrouping element 1, stay in each test after the helper call. The helper copies the tables, so those tweaks still apply only to the image. The existing assertions should pass unchanged. For the filled test that is still worth checking: with one hex, `s.elements.count` should equal 1, but it depends on what `lat.hex` records.